On Windows, a command-line run cannot stop cleanly when the user presses Ctrl-C. The process just dies, with no chance to stop at a safe point. It also cannot tell whether its error output goes to a console a person is reading, so it cannot decide whether to show progress there. The user's home folder is also unknown unless the environment supplies it. The Windows side should match what the POSIX side now offers. The first Ctrl-C asks the run to stop and a second one ends it. Progress shows only on a real console. The home folder comes from the account itself.

The Windows process file today has only a few things: the executable path, process usage, and a way to launch a child program and wait for it. The shared header now also declares a home-folder lookup, an RAII guard that turns the first terminal interrupt into a callback, and a check for whether stderr is a terminal. The POSIX file already has all three, built on getpwuid_r, sigaction on SIGINT and isatty. Without Windows versions of these, the build there will not link. The command-line entry point probably relies on them to stop on Ctrl-C and to show progress.

For the home folder I ask the shell for FOLDERID_Profile with SHGetKnownFolderPath. I free the buffer with CoTaskMemFree in every case, even when the call fails, and I return empty when the result is not absolute, the same as on POSIX. For interrupts, Windows has no sigaction, so I register a console control handler. Windows runs it on a thread of its own. It takes only Ctrl-C and Ctrl-Break. It atomically swaps the stored callback out for null, and if it got one it calls it and returns TRUE. The second press finds null and returns FALSE, so the default handler ends the process. Close and logoff events also return FALSE, so closing the console still ends the process. This gives the same "first one is passed on, next one ends it" behaviour as the POSIX re-raise. The destructor clears the callback and removes the handler only if adding it succeeded. The terminal check uses _isatty on _fileno(stderr). I need io.h and shlobj.h for these.

A test should check that the guard installs and removes itself without harm. After one Ctrl-C the callback runs once, and a second one ends the process. The home-folder lookup should give an absolute path or nothing. The terminal check should be false when stderr is redirected to a file.